Two reader test files each define their own copy of the Record struct, its printing operator, and the loop that pulls reflections out of a loaded store. These copies can drift apart. The reader tests should share a single definition so that stored-record comparisons behave the same everywhere.

In this test file, Read::records() walks indices 1 through s.symm.reflection_count. It reads H, K, L, F and S from s.store and returns a vector of a local Record that has defaulted equality and a stream operator. The scalepack/XDS reader test contains the same struct, operator and loop. I want to move all three into one shared test header. Each Read then includes that header and calls a free helper that takes the state, and records() becomes a one-liner. The alternative is a shared base Read fixture, but the two Read structs have different constructors and reader calls, so a free function fits better.

The helper has to keep the 1-based loop and its inclusive upper bound. A zero-based loop would drop the last reflection and pick up the unused slot 0. The existing equality assertions in both test files pin that down, provided their expected vectors stay the same.